The GUI panels reach the host, the progress object and the workbench through methods named in lower camel case: message, askYesNo, clearStop, stopped, viewOptions and structure. The rest of the code base names methods in PascalCase (Count, At, RegisterGroup, String, LastManualNumber), so every panel mixes two styles on the same line. I want these call sites, in the generator panel and in every other panel and form that uses them, to follow the project's PascalCase method naming. Nothing the user sees should change: the same messages, halts and view files as today.

In GeneratorPanel, checkedNumber reports non-numeric or out-of-range input through host().message. generate reports an InvalidArgument the same way. startJob and haltedJob use progress().clearStop and progress().stopped. registrar hands a lambda to storage::RegistrarOf that forwards to host().message. writeView builds its options with context().workbench.viewOptions and reports view failures and kViewHaltedMessage through host().message. These are the only lower-camel-case members this file calls on those objects. Registry calls such as Count and At, and preferences().String, are already PascalCase, so the panels read inconsistently.

The fix is a straight rename at the call sites: message to Message, clearStop to ClearStop, stopped to Stopped, and viewOptions to MakeViewOptions. The view one gets a verb prefix, probably because a bare ViewOptions would collide with the ViewOptions type that the call returns. I am not adding forwarding aliases under the old names, because keeping both spellings would preserve the inconsistency this is meant to remove. The same renames have to go through AnalyzeSolutionPanel, AutomorphismGroupsPanel and MainForm. MainForm also uses askYesNo and AnalyzeSolutionPanel uses workbench.structure, which become AskYesNo and Structure. The declarations on the host interface, the progress class and the workbench have to change with them, along with any other implementations or mocks of the host interface, and those still need a look. The helper methods on the panels themselves, such as startJob, haltedJob and registrar, are outside this rename and keep their names.

Behaviour must not move. Arguments, message texts and control flow stay identical. For example, haltedJob still returns false when nothing is stopped, and otherwise clears the stop and reports "Generate process halted." The main check is that the build succeeds with no leftover references to the old names. Existing tests that exercise halting and the out-of-range messages through a fake host should pass unchanged once that fake's overrides are renamed.